Each widget benchmark program defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one respects an existing QT_QPA_PLATFORM and the others overwrite it. Benchmark startup should be defined once and behave the same in every program.

This TextView benchmark ends with its own main. That main calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The frmMain benchmarks repeat this boilerplate, except that one sets offscreen only when the variable is empty. That version is probably the better one, since it lets someone run the benchmark against a real display. The large CP932 prose file is also built separately in more than one place.

I'll move the entry point into a shared header, BenchSupport.h, as a PALLO_WIDGET_BENCHMARK_MAIN() macro. A macro fits because main has to be defined once in each program. This file then includes the header and replaces its main with the macro. Which offscreen rule the shared version follows still needs a check in the header, and the shared largeFile() helper belongs there too. A test should show that every benchmark still links, starts headless and runs all its registered cases.